The printer-link code depends on the platform layer's UI abstractions, meaning the user interface, progress window, message icons and number-text helpers. The settings page also reaches into the app's interface-properties dialog. Because of this, the link layer cannot be built or tested without those outer layers. The link layer should own the UI-facing interfaces it needs and take interface settings directly, so it stands on its own.

Right now the PrinterErrorReport header includes "platform/UserInterface.h". SettingsForm, TestPrintForm and the two inline ReportPrinterError wrappers all take a platform::UserInterface reference. PrinterLink also stores a platform::UserInterface and hands out a platform::ProgressWindow. The settings page calls platform::NumberText and depends on InterfacePropertiesDialog only to read settings(). That makes the link layer depend upward on the app and sideways on platform UI pieces. I want the link layer to carry its own UserInterface, ProgressWindow and NumberText headers, and to take its own MessageIcon as well. Then the names resolve unqualified inside namespace rollvane. Clock, DevicePaths and the USB/serial types really are platform concerns, so they stay where they are.

In this header I only switch the include and drop the platform:: qualifier from the four signatures. The .cpp definitions, Run(), and PrinterLink need the matching change, and the ShowMessage calls should use MessageIcon unqualified. SettingsPage then takes an InterfaceSettings reference instead of the dialog, and its constructor callers probably need a look. A test should build the link layer with a fake UserInterface. It should check that an error code with a message produces one ShowMessage call with the Exclamation icon, and that the form calls do nothing for codes that have no treatment.